The client connection fuzzer only drives the internal pieces — frame assembly, reply matching, and the laser-line copy — with a model of the request state that the harness keeps itself. The library's real exported calls are never exercised: the application object, its socket, pushed-event delivery, waits, scans, video setup, and late replies after a timeout. The fuzzer should instead exercise the exported API against a played server over a real connection. It should check that replies stay within the caller's capacity and match their request, that line copies respect the host's room, and that every wait ends.

Today the harness builds a CFrameAssembler and a CReplyMatcher by hand. It reads ops from the input: below 0x40 sends a request, 0x40 to 0x4F times it out, and anything else stores a counted chunk of bytes and drains frames. It tracks `awaited` itself and aborts if a reply answers something other than the awaited id. For laser-line replies it calls CopyLaserLine with a local room of 480. This tests the parts, but it duplicates the library's bookkeeping in the harness. The code that actually glues them together never runs: XeltoApi_Request, QVHL_GetLaserLine, the event callback path, XeltoApi_WaitEvents. Bugs in that glue, such as a late reply after a timeout or a push arriving mid-wait, stay invisible.

I want the server played over a real socket. An AF_UNIX socketpair works: the library takes the client end and the harness writes to the other. That needs a way to hand the library an already-connected descriptor. I'm adding CXeltoApiApp::AdoptConnection(fd). It adopts the socket, resets the frame assembler, the reply matcher and the last reply, and watches the descriptor for events. Spinning up a TCP listener on loopback would also work, but a socketpair needs no port and no accept, and it closes cleanly.

The hard part is that calls block. While XeltoApi_Request waits, nobody is feeding the server side. The message pump hook solves this: XeltoApi_SetMessagePump(&Pump) lets each pump iteration send a count byte plus that many bytes (1 to 256) from the input. Between calls, ops 0x00 to 0xBF pick a call by b % 8, and the next byte is its argument. Slots 5 to 7 are Request with timeout 0, so their replies arrive late and exercise the pushed-or-late path. Bytes 0xC0 and up send (b - 0xBF) bytes at once. Since both the pump and the main loop consume from one cursor, the interleaving is fully input-driven.

Termination is the edge case that matters most. A wait of 60000 ms must not hang the fuzzer. So the server's write end is shut down as soon as the input is exhausted, including immediately for an empty input. Any pending wait then sees the end of the stream and returns. After each call I stop if XeltoApi_IsConnected is false, because the library drops the connection on a bad length. At the end I call XeltoApi_Disconnect, close the server fd and clear g_server. send uses MSG_NOSIGNAL so a closed peer doesn't raise SIGPIPE. The pump and event callback are installed once, through a static initializer.

The invariants to pin down are these. A successful Request has length <= capacity, and when nonempty its first byte equals the sent id. A sentinel byte at the end of the buffer stays untouched, which shows no write to byte QV_FRAME_MAX_PAYLOAD. Capacity varies in steps of 64 via argument % 64. A successful GetLaserLine gives a count in [0, XELTOAPI_MAX_LINE_POINTS], and the guard double past the 3 × max points buffer is intact. Every pushed event has code <= 0xFF, a data pointer that is null exactly when the size is zero, and a size below the max payload.

I'll also need to check that QVHL_Scan with a no-op finish callback and QVHL_VideoSetup behave when the server never answers. They should simply return once the stream closes. Beyond that, nothing else in this harness depends on the old component headers.